The provisioning GUI tests take screenshots of the card screen and of the login-failed dialog, but those pictures live only in the test's temporary directory and are gone once the run ends. When a test fails, for example because a QR code won't decode or the error box looks wrong, nobody can see what was actually on screen. The screenshots should be kept somewhere for inspection afterwards, but only when asked for, so normal runs stay clean.

Right now screenPayload grabs the screen into dir / "screen.png" and hands it straight to decodeQr. The wrong-password test grabs error.png into the same temporary dir and then just dismisses the box. Neither picture outlives the fixture's directory, so a failed decode or an odd dialog leaves nothing to look at. I want an opt-in copy step driven by an environment variable, KALMI_TEST_ARTIFACTS, because CI can set it and point it at an uploaded folder while local runs skip it. An unset or empty value does nothing.

The copy should never fail a test. It creates the directory and copies with overwrite_existing, and both calls take a std::error_code that I deliberately ignore, since a missing artifact is only an inconvenience. Each copy gets a fixed, descriptive name ("card-screen.png", "login-failed-screen.png") instead of the temp name, so repeated runs just replace the old file. In screenPayload I decode first and copy after, so the returned payload is unchanged. The copy only happens when the screen grab succeeds, because the early return comes first. There is no new assertion to write. The checks to make are that runs without the variable behave exactly as before, and that runs with it leave both PNGs in the folder.